The demo builds all of its sounds with the sound generator so that it ships no audio made elsewhere. The generator has no firework sound, so a fireworks moment in the demo would stay silent or need an outside recording. Two firework sounds are wanted, audibly different from each other, that can be asked for by kind on the command line as "firework1" and "firework2". Each should give the same samples on every run, just as the existing kinds do. The usage text and the unknown-kind message should list the new kinds.

The generator picks one builder per kind name from a chain of string comparisons in main, and writes the result as WAV or Ogg according to the output extension. The existing builders, such as MakeBird and MakeHum, fill a tBuffer and call Normalise at the end. Nothing builds a firework, so I need a new builder and two kind names that call it with different parameters.

A firework sounds like a rising-then-bursting shell: a short tone followed by a crackling blast. I'll model the launch as a sine whistle for the first 0.45 seconds. Its frequency falls linearly, pitch times (1 − 0.4t), and I accumulate phase per sample rather than computing sin(2π·f(t)·t). That avoids the frequency error a time-varying f would otherwise cause. The existing Envelope helper shapes it. The burst starts at that same 0.45 s mark and runs to the end of a 1.4 s mono buffer. It is noise that decays as exp(−4t), so it fades to a few percent by the end.

Determinism matters because the same kind must always give the same samples. So I won't use std::rand or a random engine whose output could differ across libraries. Instead I'll use a plain 32-bit linear congruential step seeded per kind, with the usual 1664525/1013904223 constants. Unsigned overflow is well defined, so the result is the same everywhere. I take the top 24 bits and map them to roughly [−1, 1), then pass them through a one-pole lowpass so the hiss is softer. For the crackle I reuse the top four bits of the same state as a gate. When they are below 5 the sample plays at full level, otherwise at 0.35, so the noise randomly switches between loud and quiet. The second kind differs in seed (777 against 4711) and in whistle pitch (1800 against 1300 Hz), which is enough to tell them apart when both play together. Normalise(0.5) keeps the peak predictable, a little above the birds' 0.4.

One edge case is the burst loop bound. I index from the bang offset and stop when bang plus i reaches out.iFrames, so it never writes past the buffer whatever the sample rate. The whistle loop ends at the same frame where the burst begins, so the two parts don't overlap.

Besides the builder, I have to touch the header comment, the usage line printed when argc is wrong, and the unknown-kind message, so all three name firework1 and firework2. Whoever packages the demo's sounds probably needs to run soundgen for the new files too; I'll check the build scripts. A test should pin down that generating each firework kind twice gives identical bytes, that the two kinds differ, and that an unknown kind still exits with 2.